The blend benchmarks time our kernels against a baseline by running the two in alternation. Two benchmarks do this: one against QPainter and one against a banded memcpy. Each has its own copy of the same timing loop, and the copies have already drifted. The memcpy one clobbers memory after each iteration and the QPainter one does not, so the two numbers are not gathered under quite the same conditions. I want one shared alternating measurement that both benchmarks use, so that they measure alike. The reported throughputs and ratio should stay as they are, and later comparisons should not need another copy of the loop.

Today BM_BlendVsQPainter and BM_NormalVsMemcpy each carry their own loop. The loop restores the background, then runs ours and the other side, and flips which goes first every iteration so that neither always gets the warm cache. Each side's wall time is summed with steady_clock. At the end the loop turns the iteration count times kWidth times kHeight into megapixels and reports two throughputs plus a ratio, which is the other side's seconds over ours. The bodies are nearly identical. They differ in what runs, in the counter names, and in one detail: only the memcpy variant calls benchmark::ClobberMemory after each pair.

That last difference is the real problem. Left as it is, the QPainter comparison may let the compiler or the memory model treat its stores differently from the memcpy one. Any fix applied to one loop also has to be remembered for the other. I will pull the loop into a template, Alternate, which takes the State, a name for the other side, and two callables that each take a BlendData&. Templating on the callables rather than using std::function keeps an indirect call out of the timed region. That matters little at millisecond scale, but it costs nothing. ClobberMemory goes into the shared loop, so both benchmarks get it.

The counter keys need care. Ours stays "ours_Mpix/s", the other side's key is built from the name passed in, and "ratio" keeps its meaning of otherSeconds over oursSeconds. Building the key from a char const* means I need std::string, hence the new include. The QPainter benchmark passes "qpainter" and so keeps "qpainter_Mpix/s". The memcpy benchmark used to report "normal_Mpix/s" and now reports "ours_Mpix/s". Anything that reads those results by key probably needs a look.

The callers shrink to their setup. BM_BlendVsQPainter still looks up the Counterpart, pins threads and sets the label. It then hands Alternate a lambda around Blend(c.mode, d) and another around QtBlendThreaded with pinned.GetThreads(). BM_NormalVsMemcpy keeps its bands count of four per thread. It moves the WorkTeam lease and the fetch_add banded memcpy into the second lambda, so the team is still acquired inside the timed region, matching how the blend leases its own. Both benchmarks still set the "threads" counter after Alternate returns. The lambdas capture by reference, which is fine because they do not outlive the call.

There are a few edge cases to keep in mind. The megapixel formula divides by the accumulated seconds, which is only zero if no iteration ran, and Google Benchmark always runs at least one. The background is still restored once per iteration, before both sides, as before. Which side goes first still alternates from ours-first. Alternate fetches Data() itself, so callers no longer touch it. The memcpy lambda gets d as a parameter and writes into d.copyTarget.

There is nothing functional to unit test here. The check is to run both benchmarks at one thread and at all cores and confirm a few things: the counters still appear under the expected names, the QPainter ratios stay in line with earlier numbers, and the memcpy ratio is unchanged apart from the renamed "ours" throughput key.